The Windows platform tests share a scratch-folder helper that lives beside them as `test_folder.hpp` with type `test::TestFolder`. The shared test support has moved to `support/temp_dir.hpp` as `test::TempDir`. Every Windows test, this update-lock test included, should use that one helper so they all build against the same support code.

This update-lock test makes a scratch folder with `test::TestFolder` from `test_folder.hpp`. It uses that folder to take `update.lock` twice, within this process and from another one, and to try a lock under a `missing` subfolder, where it expects the `ERROR_PATH_NOT_FOUND` text. The tests only use `path()` here, and `write()` in the file-handle, files, ini and output-file tests, so I expect `TempDir` offers the same calls. I will swap the include and the type in place and not change any test body.

Some sibling files need `<windows.h>` included explicitly, which suggests the old header probably pulled it in and `TempDir` does not. This file uses `ERROR_PATH_NOT_FOUND` and has no such include. I will check whether `share_probe.hpp` or `platform/update_lock.hpp` provides it, and add it here if neither does. No new test is needed. It is enough that the existing assertions still build and pass.